The keep-alive loop counts keep-alives sent per channel, but nothing shows how regular they are. If the loop stalls, or a channel goes a long time between keep-alives, the counters look healthy and the gap stays hidden. I want a way to ask for the longest gap seen between two keep-alives on any one channel since the loop was created, so a stalled or late loop can be spotted.

Today a successful send bumps `sent_[ch]` with a relaxed fetch_add. This happens in two places: in `send_rtcp` when `tcpSend` returns 0, and in `sendRound` when the other send path does not return -1. No time is recorded. To measure gaps I need the time of each channel's previous send. Both sites should call one helper, `noteSent`, so the counting and the timing cannot drift apart. The helper reads `steady_clock` in microseconds, which avoids jumps from wall-clock changes. It compares the new gap with a running maximum and then stores the new send time for that channel.

The per-channel last-sent times are written only from the "keepalive" thread, so a plain `std::array<std::int64_t>` is enough. The maximum is read from other threads through `longestInterval()`, so it has to be an atomic. The relaxed load and store are fine because only one thread writes. A last-sent value of 0 means "never sent", so a channel's first keep-alive sets a baseline and does not count as a gap. The maximum therefore stays 0 until some channel has sent twice, which the header comment should say. A test should check three things: the value is 0 after a single send per channel, it equals the largest per-channel gap (not a gap measured across channels), and failed sends do not update it.